Dialogs that collect plain Shift-JIS text fields, such as the employee dialog and the shortcut dialog, each carry their own copy of the same logic. Each one writes its strings into the edits when it opens. On OK it checks that the text is storable and reads it back. It then runs a domain check and, on a problem, shows a message box and moves focus to the field at fault. These copies drift apart and make every new text dialog longer than it needs to be. The wanted outcome is for that behaviour to live in one place, while each dialog states only its fields and its own validation rule.

Right now CEmployeeDlg derives from CVespinDialog and keeps one SjisField per edit (m_noText, m_nameText). OnInitDialog loads the document's employee number and name, writes them through the SjisField objects and focuses m_editNo. accept() calls CheckStorable on both edits and reads them into m_strEmployeeNo and m_strEmployeeName. It then calls CheckEmployee, and if the focus is not none it shows VespinMessageBox and focuses either m_editNo or m_editName. CShortcutDlg repeats the pattern for its single name field. Only the domain check really differs between them.

I'll give them a shared base, CTextFieldsDlg. A dialog binds each edit to its std::string member with BindField. The base handles writing on open, the storable check and read-back on OK, the message box and the focus. The subclass overrides a const Check() that returns an optional Problem holding the message and the widget to focus. I'm choosing a pure check over having each subclass override accept(), because then the order (storable, then read, then validate) can't be got wrong. Check() runs after the strings are read back, so CheckEmployee sees the typed values. The employee dialog still fills its strings from m_pDoc before calling the base OnInitDialog. The base must focus the first bound field there, since the explicit setFocus on m_editNo goes away. Field order in BindField therefore matters.

The shortcut dialog drops its OnInitDialog entirely and relies on the base. Its header loses the SjisField members and the accept() override. I'm also tidying CVespinDialog with SetUpWindow, NewHeading and a shared SetPrint, m_btnPrint and m_print, so the agreement and work summary dialogs lose their duplicates. Tests should pin down four things. A non-storable entry keeps the dialog open. An invalid employee number focuses m_editNo and an invalid name focuses m_editName. Valid input accepts with the strings stored. The first field has focus on open.